The default results file for a club night holds only the ranks, yet a club print should go on to show the travellers and then every player's score card on the same page. The comment in the code even says they are appended there, but nothing does it. Please make the default results page include the travellers after the ranks and the score cards at the end, each once, in one HTML document with a single head and footer. Multisession events should keep a ranks-only file. A scrolling club print should also come out as one scrolling page, not one per part.

Right now `ReportDefault` calls `ReportRanks` with `kFileTypeHTML`, then opens the same file in append mode only to write `PrintHTMFooter` and close it. The comment above that step says travellers and score cards are appended there for a non-multisession event, but the code never writes them. The results page therefore stops after the ranks, which is the gap to fill.

My plan is to branch on `IsMultiSession(e)`. A multisession event keeps exactly today's behaviour: append the footer and return the file. Otherwise I fill in a `TravellerOptions` and call `ReportTravellers` on the same file, then fill in a `ScorecardOptions` and call `ReportScorecards`. Both get `ClubPrint = true`. I am relying on that flag to make each routine append to the file that is already open instead of starting a new document, and on the score cards, as the last part, to write the closing footer. That is why the explicit footer write goes away on this path. I still need to check that both routines behave this way when `ClubPrint` is set. If they don't, the page ends up with a second head or no footer.

For the travellers I use session 1 and boards 1 to `e.LastBoard`, and take the display choices from the saved Results settings: `chkTRContracts` for Bridgemate contracts, `chkTROppNames`, `chkTRPlayOrder`, `chkTRSuitOrder`, `chkTRHandRecords` and `chkTRGroupSections`. Play order and suit order are alternatives, so suit order applies only when play order is off. For the score cards I want session 1 and every player and board. Adjustments and handicaps should match the ranks above them, so I copy `ExcAdjs` and `Handicaps` from the ranks options rather than reading separate settings that could disagree with the printed ranks.

The scrolling case needs a separate fix. If `ReportRanks` writes a club print as `kFileTypeScroll`, it builds its own scrolling page, and the travellers and score cards then add more pages and scripts after it. I think the better approach is for the ranks part of a scrolling club print to go out as plain text. The final score card step then turns the whole file into one scrolling page. So in `ReportRanks` I construct the `ReportWriter` with `kFileTypeText` when `o.ClubPrint` is set and the type is scroll, and leave every other combination as it is. The travellers need the same treatment when they are run as part of a scrolling club print. I should confirm that `ReportTravellers` does this, and that `ReportScorecards` does the final conversion.

Along the way I am reflowing a few one-line `if`/`else` and `switch` forms in this file, such as `ReceivedText`, `TotalHeadings` and the headings step in `PrintRanksSub`. This is layout only and does not change behaviour. The file also needs the score card and traveller headers included.

For tests, I'll extend `DefaultResultsFile` to check four things. The Travellers and ScoreCards anchors must both be present. The ranks anchor must come before the travellers, and the travellers before the score cards. `<HTML>` must appear only once. `</BODY></HTML>` must appear once, at the very end. I'll add a second test that runs ranks, then travellers, then score cards as a scrolling club print. It checks that the file has no markup after each of the first two parts, that only one `<script` exists at the end, and that the event title is still on the page.